The router's player test client has gaps. Its TLS option only caps the highest protocol version offered, so when an old version is tried, the local OpenSSL defaults may refuse it before the router ever sees it. That means the test does not show that the router refuses old versions. Its read and close waits use a hard-coded 5-second default instead of the suite's shared expectation. Tests also need a way to build exact client wire bytes (framed, optionally WebSocket-wrapped), the upgrade request, and a shared list of role ids the router must refuse at login. Without these, each test re-implements them.

Today player_client's options carry tls_max_version. It is documented as the highest protocol version offered, with 0 meaning the library's. That is too weak for the test it serves. With only a ceiling, OpenSSL's client still applies its own minimum and default security level. Offering an old version can fail on the client side, and the test then passes for the wrong reason. I want a nonzero value to pin both ends to that one version and drop the security level to 0, so any refusal has to come from the router. I'm keeping the field name to avoid touching every caller. The comments on the field and at the top of the header need updating to say "the only version, at level 0", and the start_tls implementation probably sets both min and max plus the level.

read_payload and wait_closed default to a literal 5000 ms. The suite has vorn::test::kExpectedWithin in support/expected_within.h, so I'll include that and use it as the default. Then a slow machine's budget is tuned in one place.

The router cluster helpers now offer transport cases and a logged_in helper. Parameterised tests will want to send hand-made bytes over either plain or WebSocket framing, for example split writes or raw upgrades. So I'm exposing static wire_bytes(payload, websocket) and upgrade_request(), reusing the framing the client already does internally (websocket_frame). I'm also adding refused_role_ids(): empty, over 64 bytes, control characters, and the system's own Redis key names, all expected to yield {"Code":106}. Returning a const vector reference needs <vector>. The .cpp must define all three, and the Redis key names must match what the router really rejects; that list still needs a look against the router.

Tests should pin a few behaviours. A client limited to an old TLS version is refused by the router, not by the client. wire_bytes with websocket produces a masked binary frame the router accepts. Every id in refused_role_ids gets Code 106 over each transport.